The structure-removal step in star detection allocates a new full-size float image on every layer, because each Gaussian or domain-transform smoothing returns its result as a fresh vector. Peak memory on large frames is too high. Smoothing should write into planes the caller already owns, so that detecting stars costs little memory beyond the image itself.

Right now dt_filter_nc and dt_filter_nc_buffer each allocate their own output. In remove_structures_filtered_f32, every layer from j = 3 upward calls dt_filter_nc and gets back a new vector before subtracting it from the residual. I want a variant that takes a caller-provided destination span. It checks the guide and source sizes the same way, checks that the destination holds width × height samples, copies the source into it, and runs filter_in_place there. The structure remover then reuses one scratch plane for every layer, and the Gaussian layers do the same through blur_f32_into.

The guide is read while the destination is written, so the destination must not overlap the guide, and the header should say so. The source is copied in first, so it may be the same span as the guide. In the remover, guide and source are both `residual` and the destination is `scratch`. A test should check that the in-place variant gives the same values as dt_filter_nc and that it rejects a destination that is too small.